The package ships a logrotate rule for /var/log/stationhub/Stationhub.log, but nothing checks that it actually works with the event log. The log is opened for every line it writes, and the rule is meant to rely on that. If the rule is wrong, rotation could lose lines, keep writing into the rotated file, or leave an empty file behind. I want an automated check that runs the real logrotate with the shipped rule against a log in a temporary folder. It should confirm that the first rotation stays plain text, that no new file appears until the next line, and that later lines go to a fresh file. Where logrotate is not installed, the check should be skipped.

EventLog opens the file by path for each line and takes its timestamps from an injected clock, so a rotated file should just be replaced on the next write. Existing tests cover formatting and per-source bounds but never an external rotation. The useful test runs logrotate itself on the rule file the package installs. Re-implementing the rename in C++ would only test my own idea of the rule, not the directives in it. The test needs the rule's path, so I'll read it through a compile-time define, STATIONHUB_LOGROTATE_RULE. The build probably still has to supply that define for the test target.

The rule names the production path and switches to the service user with su stationhub stationhub. That user won't exist on a developer machine or in CI. So the test rewrites the path to a file in a TempDir, strips the su line, and asserts that both strings are present before touching them. A change to the rule then fails loudly instead of silently testing something else. logrotate needs its own --state file in the temp folder and --force, since the log is tiny and new. Its stderr goes to a file that is printed if the command fails. When logrotate isn't on PATH the test skips with a pointer to scripts/install-deps.sh, which probably needs logrotate added.

The test should pin down three things. First, after the forced rotation, Stationhub.log.1 holds exactly the "before" line uncompressed, which shows delaycompress. Second, Stationhub.log does not exist, because nocreate leaves creating the file to the relay. Third, after another write the new file holds only "after" and .1 is unchanged. That last check proves nothing went into the rotated file. A fixed clock keeps the expected lines exact. I'll need <filesystem> for the existence check and <cstdlib> for std::system.